The interface texts are hard to maintain. Each language's table lists only some rows. Any row it leaves out silently takes the Spanish text. Composed rows, such as the names of the second link and tag types, are built from rules kept in the code, with separate rule sets for different groups of languages. A translator cannot see or change how a composed row reads without editing code, and a missing row is never noticed. Each language table should give every row itself, and a composed row should state within its own text which rows it is built from.

Today `textosidioma` builds Spanish first: `enchetaboa(0, …)` fills the rows the Spanish table gives, then `compon` applies the Spanish `Composto` list. For any other language it fills that language's own rows, sets row `kTextoManual` from `kIdiomas[n].manual`, and copies the Spanish text into every row that is neither given nor composed. It then runs that language's composed list. The `Composto` entries are grouped into three arrays. All languages from Spanish to French use `kCompostosTodos`. Italian, German and Brazilian use `kCompostosPropios`, which leaves out rows 163 and 164 because those tables name them directly. Asturian and Valencian use `kCompostosSenBranco`, which differs only in dropping the trailing blank on row 204. Knowledge about the texts is therefore split between the tables and this code.

The underlying problem is the Spanish fallback together with composition rules kept outside the text. A row missing from a table never causes an error. It just shows Spanish. To change how one language joins two rows, a new C++ array has to be written. I want each table to be complete and to carry its own composition. A composed row holds references of the form `{k}` to other rows, so a row such as 204 reads like `{10}-2 ` in one language and `{10}-2` in another. The difference between languages then lives in the data, and the three arrays, `Taboa`, `kTaboas`, `enchetaboa` and the old `compon` can all go.

I could keep the `Composto` structure and only drop the fallback, but that still leaves the join text and the blank in code, out of the translator's reach. Moving the references into the row text also answers the old special cases. The tables that name rows 163 and 164 themselves simply hold plain text there, with no references.

The new `textosidioma` returns an empty `Textosui` when `valido(n)` fails, as before. Otherwise it collects the raw text of every row through `textosui::textotaboa(n, i)`, which gives null for a row or language out of range. It then resolves each row with `textosui::compon(bruto[i], bruto)`. This takes one pass over the raw rows, and that is correct only while no composed row refers to another composed row. Today's composed rows all point at plain rows, and I will record that assumption in a comment. Row 220 is no longer filled from `kIdiomas` in this function, so each table has to carry the manual name itself. A `static_assert` will tie `kNumTextosui` to the row count of the tables, so the two cannot drift apart. Brace handling needs care. Only `{k}` where k is a valid row should count as a reference, and any other brace should stay as text.

Several other places have to change with this. The header declarations for `textostaboa`, `compostos`, `TextoFila` and `Composto` go. The tables become complete. The parser for the data files and the new `compon` probably need their own careful review.

The tests should cover the following. `numtaboas()` equals `kNumIdiomas`. For every language and row, `textotaboa` is non-null, and a row that is non-empty in Spanish is non-empty in that language. Every output is valid UTF-8 and contains no leftover braces. Row 220 matches the language list. Rows 130 and 159 mention Tormid, and row 159 also contains the web address. Row 162 is empty only in Spanish and Galician. Out-of-range calls to `textotaboa` return null. A separate test should read a sample data file with a BOM, comments, CRLF line endings and quoted text with inner quotes, and check that composition resolves `{1}`.